The start-up benchmark assembles the game by hand: it builds a core::Game and a presentation::World and calls shell::StartUp with World's start-up hooks. The game window and the simulator now get everything from one session object. The benchmark should time that same session start-up, so that its numbers measure what the programs actually run.

At present BM_StartUp builds a core::Game, wraps it in a presentation::World, and passes world.StartUpHooks with a pump counter to shell::StartUp. After that it reads the material library size and the object count from world.scene(). World's header now says that shell::Session does this wiring for both the window and the simulator, and the main window takes a Session. I expect the old StartUp entry point and World's hooks to go away, so the benchmark should build a shell::Session and call s.StartUp(dir, 1, ...). The event pump goes in through the process_events field of SessionStartUp.

I leave read_options false so the benchmark keeps the simulator's behaviour and does not read an options file. I also leave open_audio unset, which means start-up runs silent and is not timed against a sound device. The counters still come from s.world.scene(), and the pumped count stays passed to DoNotOptimize. The includes reduce to shell/session.h.